Transaction and schedule amounts are held as floating-point doubles, so sums and comparisons can pick up rounding error. Amounts should be exact decimal money values to four decimal places everywhere. The month-totals tests still assign plain doubles and need to follow the new amount type.

Elsewhere FAmountIn and FAmountOut are becoming a fixed-point money type. The import review already compares amounts by their Units(), and the transaction dialog builds the value with TMoney::FromUnits. In this month-totals test, keptByEveryWrite still assigns raw doubles in two places: 812.4 in the "edit amount" step, and 10 + i * 0.01 for each line of the import batch. Those assignments will probably no longer compile against the new field type, or they would sneak a double conversion back in.

For the literal I use money("812.4"), which parses the exact decimal and matches how the other tests write fixed amounts. For the computed batch amounts, moneyOf(...) from the shared test support converts the double, and it has to be rounded because i * 0.01 is not exact in binary. The assertions on the month totals should not change. They still pin down that every write keeps the totals consistent, and now the amounts are exact.